Tests and the monitor exchange test results through one program-wide mutable test record. Tests must reset that hidden state by hand, and a stale record can leak between tests or get stored by mistake. Storing a test result should take the record to store explicitly, and the monitor should own its current record.

Right now the data-window test's storeTest helper builds a result by resetting the global testRecord() and writing the dielectric, iron and water entries into its Rslt8700 array. It then calls monitor.StoreTestResult() with no argument, and that reads the same global. The record lives in a function-local static, so every test shares it. The monitor link test has to clear it in SetUp, and decoding writes straight into it.

I am removing the global and giving the monitor a current record instead. StoreTestResult then takes a const TestRecord&, and the record moves into core/record.h. For this helper that means building a local TestRecord r, filling in the three results and passing r. It no longer needs any reset. The helper still returns monitor.currentSampleId(). The header include moves from link/test_record.h to core/record.h. A test should pin down that the stored sample carries exactly the values passed in. The id should still come back the same way.